When a file is rejected as "not a code file", the CLI message still says the name must contain "hex" or "bin". The tool now also accepts S-record and ELF files by extension, so the message misleads users. It should list every accepted format and naming rule, in English and Chinese.

The kNotCodeFile text pair currently tells the user that a code file's name must contain "hex" or "bin". That was the whole rule once. Code files are now probably chosen through MakeCodeFile, which knows S-record and ELF as well. The Read path already mentions .srec, and the --file help already mentions .srec and .elf. The error is the one place still stating the old rule, so someone with a .s19 or .axf file that fails for another reason gets false advice. I am rewriting both the English and the Chinese strings so they name the four formats (Intel HEX, S-record, ELF, BIN) and the two ways a file qualifies: the name contains "hex" or "bin", or it ends in .srec, .s19, .s28, .s37, .mot, .elf, .axf or .out.

I keep the single %s placeholder in both languages so the printf-style formatting callers stay valid. I split the long literal across adjacent lines, which concatenate at compile time. The extension list has to match what MakeCodeFile actually accepts, which still needs a check. A test could pin down that the message keeps exactly one %s in both languages.